Mission names that Windows cannot store get through. Names such as CON, COM1, "X." or ones holding *, ?, <, > or a quote are accepted. So are names with blanks, which the game files would write unquoted. A save then fails halfway or writes somewhere unexpected, and the refusal message echoes the raw name, control characters and all.

Reading a game file will also open a device or pipe, or load a file of any size. A save of several files can leave some written and others not.

Names should be checked against what Windows and the files allow. Echoed names should be short and printable. Reads should be bounded to plain files. Saves should land whole.

Today `IsSafeFileName` refuses only "..", slashes, backslashes, colons and bytes below 32. That rule was written to keep names inside the game's folders. It ignores what Windows itself forbids: the characters <>"|?*, a trailing dot, and the device stems CON, PRN, AUX, NUL, COM and LPT with a digit. Windows reserves those stems whatever extension follows. Blanks pass too, yet the mission files write names unquoted, so "MY MISS" would split into two fields.

I'll extend the check. Any byte at or below 32 is refused, which catches the space, and so is any character from the Windows reserved set. A name ending in '.' is refused. The part before the first dot is uppercased with `UpperAscii` and compared against the device names. COM and LPT count only when the stem is exactly four characters with a digit last, so CONSOLE, COM10 and a bare LPT stay legal. An empty name returns true here: callers such as the list-slot planner already test `base.empty()` themselves.

The refusal messages in the mission-save code and the list parser copied the name verbatim and each restated the old rule in its own words. I'll add `EchoText`. It cuts the text at a limit, appends "..." when it cut, and turns bytes below 32 and DEL into '?'. The callers will then share one wording, `UnsafeNameRule`. That constant and the default limit belong in the header, which still needs a look. The tests expect a cut at 40 characters.

`WriteFileAtomically` makes its own temp name from a random salt and a counter, writes it, and renames it over the target. That is fine for one file, but a mission save writes the set files, the briefing and a list slot. A failure partway leaves a mix of old and new. The save side is moving to staging every file in a `TStagedFiles` and committing them together. So rather than keep a second copy of the temp-and-rename logic here, this function becomes a one-file staging followed by `Commit`. That lets the `<atomic>` and `<random>` includes go, and `stagedfiles.h` comes in. The existing atomic-write test should still hold, since the contract is unchanged.

`ReadWholeFile` opens whatever the path names and ignores a `file_size` error. It also has no ceiling. A device never ends, a pipe blocks forever, and a huge file is loaded whole. I'll take `fs::status`, which follows links, and require a regular file. A size error is reported rather than skipped, and anything above `MaxGameFileBytes` is refused with `TooLargeReason`, which states the limit in MB. A file could grow between the size check and the read, so the read loop stops once the text passes the limit and checks again afterwards. It may take one buffer past the limit before stopping, which is harmless. I'll also clear errno before `fopen` so a stale value isn't reported.

The tests should pin down several things. The good names are CSIM3, SIM1.pdl, CONSOLE, COM10, LPT, A.B.C and a non-ASCII letter. The refused names include each reserved character, device names in either case and with extensions (con, Nul.pdl, lpt9.txt), "X.", and names with spaces, tabs and trailing blanks. `EchoText` should pass plain names unchanged, cut long ones to 40 characters plus "...", and mask CR, LF and ESC. A test for reads refusing a directory or an oversized file would be worth adding too.